The main window tests cannot check the mail commands: sending the report file to the secretary and the reminder to a publisher whose report is missing. No mail client should be reached. The tests need to see each message handed over, and whether the window was locked with a wait cursor meanwhile. They also need to act as a machine without a mail system or with a broken one.

The fixture today wires settings and a recording telephone into the MainDlgContext it opens the window with. There is nothing for mail, so the mail commands in the new mail source would reach whatever system mail setup exists. I add a recording mail system beside the telephone. Its SendMail stores the MapiMessage and flags. At that moment it also notes whether QApplication::activeWindow() is disabled and whether the override cursor is Qt::WaitCursor. Capturing this inside the call is the only way to prove the busy state covers the hand-off, rather than only the state before or after it.

I pass the mail system through a pointer, m_mailSystem, not the member directly. A test can then swap it, or set it to null, before Open. The load and result fields cover a missing mail system and a failing client answer. A null active window must count as not disabled, not crash. Tests should pin down the recipients, subject, body and attachment of each message. They should also check that declining the prompt sends nothing, and that a failed load leaves `sent` empty.